This file keeps its own private helper for lowercasing text, used when names in a panel are matched against ours while ignoring case. Other parts of the project probably lowercase text in their own way. We want one shared case-folding routine used everywhere, so that case-insensitive matching behaves the same across the code and there is no duplicate to keep in step.

Right now the file defines a local `lower` that copies a string and maps every byte through `std::tolower` with an `unsigned char` cast. Two places use it. One is `close_to`, which lowercases both the written name and ours before checking for a cut or a misspelling via `edits_between`. The other is the loop in `check_panel` that reports notes whose content contains the module name, skipping notes whose text starts with "a second ". I'm dropping the local copy and calling the shared `lower_case` at both sites. The local name `lower` is generic enough to collide with a shared helper or read as one, which is another reason not to keep it.

`lower_case` has to be declared in a header this file already includes, or I add that include. That still needs a look. It also has to return a string by value with the same per-byte `tolower` behaviour, including the `unsigned char` cast so bytes above 127 don't hit undefined behaviour. If it does, the results stay the same. Tests should pin down mixed-case matching in `close_to`, for example a differently cased prefix cut, and a note naming the module in other case that still gets reported.